The bridge's waiting handlers and the disconnect watch spell out Boost.Asio types directly in their declarations: awaitable, tcp::socket, steady_timer, any_io_executor and use_awaitable. Every header that declares a handler therefore pulls in Asio coroutine headers. The bridge code should name its coroutine, socket, timer and executor types in one place, so these choices can be changed or replaced without touching every handler signature.

Right now handle_ask_user and handle_missivo_query are declared as returning boost::asio::awaitable<BridgeReply>, and this header includes boost/asio/awaitable.hpp just for that. The wait helpers have the same pattern. DisconnectWatch holds an asio::ip::tcp::socket reference and, in its shared State, two asio::steady_timer members, and stop() returns awaitable<void>. PendingEntry takes an any_io_executor and owns a shared steady_timer. The concrete Asio types are written out in many signatures. That ties the handler interfaces to one coroutine and I/O choice, and spreads heavy includes around.

I'll route them all through aliases in a single bridge_io header: BridgeTask, BridgeSocket, BridgeTimer, BridgeExecutor, and a bridge_await completion token in place of use_awaitable. The wait header includes it, so this header can drop its direct awaitable include and rely on bridge_wait.hpp. I'll keep the aliases as plain aliases of the current Asio types. A wrapping type would change behaviour, and aliases keep the bodies untouched: co_await this_coro::executor, redirect_error and BridgeSocket::wait_error still resolve as before. Definitions in the source files must match the new declarations exactly. Existing tests of timeout, answer and disconnect paths should pass unchanged. A compile check that the headers still build without their removed direct Asio includes is worth having.